The game clock can run past the calendar's end. A visa wait, a passport reissue, travel or unlimited work can push the day count beyond what a saved game is allowed to load. Such a game then saves but will not load back. Every way time passes should stop at one shared calendar end.

In the capital dialog, applyForVisa adds WeekMinutes or MinutesPerDay straight onto s.day, and the passport reissue in SpeedButton12Click adds WeekMinutes the same way. Nothing bounds either step. The travel tick and the work dialog also change the clock on their own, and the save loader checks minutes against a separate bound built from LatestDay times MinutesPerDay. A clock pushed past that bound saves but is refused on load, or at the extreme it overflows.

I want a single game_clock header. It holds the calendar's last minute and one helper that advances s.day by a number of minutes without going past that limit. The visa wait and the reissue in this file will call that helper instead of adding to s.day by hand. The travel tick and the work dialog use the same helper. Work should also refuse a stretch of days that would cross the end, with TooManyDaysMessage, rather than cut it short silently. The loader's Minutes and TelegramMinutes ranges should use that same last minute, so any clock the game can reach loads back unchanged.

I prefer this to sprinkling separate checks into each dialog, because the bound would drift apart again. The diary lines that depend on headStayDay still run after the clock moves. A test should set day close to the end, apply for a crowded visa, and check that day stays at or below the last minute. The fuzzer should also check that every loaded day lies between MinutesPerDay and that last minute.